The long-work import test, which checks that an import shows progress, keeps the window answering and can be cancelled, relies on a zero-interval timer to prove the event loop turns. That is fragile. The test should reliably cancel once the window has answered, whatever the machine speed, and its comments should match.

Right now the test counts `ticks` with a QTimer started at 0. The comment claims that such a timer fires on every turn of the loop. The `cancel` handler returns early while `ticks` is 0, so Cancel only fires after the loop has turned at least once. A zero-interval timer behaves like an idle callback, though, and how often it runs relative to the other timers and the import's own processing is probably not something the test should depend on. It may also flood the loop. I'd rather have a timer with a real interval, 10 ms.

A nonzero interval still only fires while the loop is actually being serviced during the read, so `ticks > 0` keeps meaning "the window answered while the file was worked on." The guard in `cancel` stays as it is. I'll rewrite the comment above the timers so it no longer describes the zero-interval behaviour. I'll also add a note at the guard explaining that it waits for at least one answer however fast the machine reads the file. The test still has to pin down that the record count is unchanged after Cancel and that progress was seen.